When a group is stored, the confirmation message puts the user's group name straight into the surrounding catalogue text. A name containing right-to-left script or direction marks can reorder or garble the message around it. The name should appear as a self-contained run, so the confirmation stays readable whatever the name contains.

Today storedText in GroupNameCheck concatenates host.text(number), the raw group name, a CRLF, host.text(244) and the icon caption. Bidirectional text in the name takes part in layout with its neighbours. A Hebrew or Arabic name, or one with stray embedding marks, can therefore pull the catalogue text or the caption into its run. Other places that quote user data are being moved to UserText::isolated: contact deletion, address storing, group deletion and the icon question. I'll use the same helper here so every confirmation wraps user text the same way. I won't strip or escape characters myself, because that would change the name the user sees.

Only the name needs wrapping. The caption comes from GroupIcons and the rest comes from the catalogue. The header include moves in with the change. Any test that compares the exact confirmation string for a stored group probably needs to build the expected text with UserText::isolated around the name, as the address-area test now does. A test with a right-to-left name would pin down that the isolation is really there.